Converting music or the sound of a video to an audio file loses two things people expect. First, there is no way to even out loudness between files. The only control is a fixed volume factor, so an album converted from mixed sources plays at uneven levels. I want a target loudness option (-loudness LUFS) that measures each file's sound and brings it there with one gain, with no compression. Second, a sound file such as MP3, M4A, FLAC or Ogg should keep the source's tags and cover art. When the source has no picture, it should take a cover image from the input's folder unless the user turns that off.

Right now Transcoding::pump reads the input once: readFromTheStart, an optional second read for the palette video, then the rest to the end. Volume is whatever the audio filter target was built with from volumeFactor. A one-pass design can't reach a loudness target with a single gain, because integrated loudness is only known after the whole track has been heard. So loudness needs a measuring pass before the real encode. The output is finished with a plain output_.finish(), and nothing writes the source's metadata into audio-only containers beyond what the muxer carries over on its own.

For loudness I'll add levelSound, called at the start of pump only when request_.loudness is set and there is at least one audio route. It asks a separate measuring helper for a gain using the first audio route's filter target, the requested level and timelineStart_. Then it applies that gain to every audio route through setGain, which multiplies the AudioFilter target's volume. Any volumeFactor scaling would stay in place, so whether -loudness truly replaces -vol_factor, as its help text says, needs a look. Using one gain for all tracks keeps multi-track outputs consistent. Measuring only the first track matches how finish already treats the first track as the one the output is for. After measuring, the input has to be read again from the start, so I rewind it and repeat the seek to startSeconds when seeks_ is set. Otherwise the real pass would start at the wrong place for trimmed jobs. setGain must be called before the first frame reaches the filter, which is why this all happens before readFromTheStart.

The measuring pass writes nothing, but the user should still see progress. I'll pass a callback that calls noteReached and tick for each packet, the same way the other read phases that write nothing report where they are. The reporter already knows about two-phase runs for palette video. I'll extend its third constructor argument so it is also true whenever a loudness target is requested, so the bar accounts for the extra pass.

For tags, output_.finish will take a callback given the output file's descriptor, and tagSound runs there. tagSound does nothing when video is taken or there is no audio. It also does nothing for an mp3 muxer unless id3v2 was asked for, since without it the user chose bare files, and for any muxer TakesTags rejects. Video files keep the muxer's own tags. Otherwise it gathers SourceTags from the first audio route's input stream, using folderCover to decide whether a folder image may stand in for a missing picture. It replaces TITLE with the request's title when given, decoding it as UTF-8 for TagLib, and writes with WriteTags.

Around this, EncodeRequest gains loudness and folderCover, the CLI gains -loudness with a -70 to 0 range and -nofoldercover, and the window and settings carry a FolderCover checkbox that is saved only once turned off.

Tests should confirm several things. Two files with different levels come out at the same integrated loudness. A trimmed job still starts at the seek point after the measuring pass. Every audio track gets the same gain. MP3 without id3v2 and any video output are left untagged. A title override wins over the source title. Turning off folder cover means no picture is added from the folder.